The structure checker accepts non-structure fields only if their type is exactly a word or a short. It should also accept byte, dword and qword fields, plus the decimal, signed and pointer modifiers, so that validly described structures are no longer rejected with "an unknown type word".

Today CheckStructures rejects any non-structure field whose type is not exactly kStureTypeWord or kStureTypeShort, returning "an unknown type word". The type encoding now carries a size kind together with modifier bits, so anything other than those two exact values fails. That includes a signed or pointer word, a decimal dword, a plain byte or a qword. Comparing against a fixed list of full values would mean listing every combination. Instead I mask out the kind with kStureKindMask, require it to be one of byte, word, dword or qword, and reject any bit outside the kind mask, kStureDecimal, kStureSigned and kSturePointer.

The existing rule that a word field carries no typeName stays as it is. The flag and kind constants, and any display or size code reading these types, probably live elsewhere and still need checking. Tests should pin down that each kind alone and with each modifier passes, and that an unknown kind value or a stray high bit still returns "an unknown type word".